When the factory page opens and the compensation reads fail, for example because there is no connection or a bad reply, the three compensation switches look as if the device reported "off". A save then writes zeros the device never held. The switches should show that their state is unknown. A save should be refused until the user sets each switch or the page is reopened and read successfully.

Today a failed read of the compensation registers leaves chkKc1–chkKc3 unchecked. That state looks exactly like a real "off". The save path then writes registers 124–126 from those boxes. So a user who only edits a sample count can silently overwrite the device's compensation with zeros. I want a failed or missing read to leave each switch partially checked, exposing whether it is unknown. I prefer that to silently skipping those registers on save, because it makes the gap visible and lets the user decide. The save validation should treat any unknown switch like an empty field, giving "Please fill in all the fields" with nothing sent. Ordinary clicks move a switch out of the unknown state, and a successful read on the next open clears it.

For this test, the not-connected case now expects the chkKc boxes to be PartiallyChecked while the other checkboxes stay Unchecked. Boxes stay empty, and there are no requests and no dialogs. Other tests need the switches clicked before a save.